After an ES 1 state restore, the host's unpack alignment goes back to whatever it was before the restore, not the value the snapshot recorded. Later uploads then read pixel rows with the wrong alignment. The restore should leave the frame's own pixel-store state in place.

Today the ES 1 `Textures` step reads the host's `GL_UNPACK_ALIGNMENT` before it uploads. It then sets each level's recorded alignment, and at the end it writes the saved host value back, falling back to 4 if that value is zero. That is why the test expects 2, the host's value, and not 8. Putting the host's value back is wrong for replay: the frame that follows assumes the snapshot's pixel store. So I drop the save and put-back. At the end of `RestoreEs1State` I set pack and unpack alignment from the snapshot, passed through `ValidUnpackAlignment` so a bad recorded value can't reach the host.

The host's ES 1.1 refuses row length and skips. The player has to keep those itself, and the restore resets that note from the snapshot too. This ties in with the new `glPixelStorei` case and the `Rows` hook in the ES 1 upload code. The ES 2 side gets matching pixel-store handling. The test should pin down that after a restore the host's unpack alignment equals the frame's 8, not the host's earlier 2.